The General tab's curve fills the whole picture. It has no x axis, so a user cannot read off where in the log, in seconds or in takes, a feature of the curve lies. It also gives no sign of which takes the filter set on the Charts tab drops. The Charts tab already shows both. I want two checkable View menu options that turn on, independently, an x axis under the General curve and shading of the takes the Charts filter drops. The axis and shading should match what the charts show. With both options off, the curve should look exactly as it does today.

Today DrawCurve sets the parameter label and asks the document for the curve's summary, and Picture1's renderer paints the envelope, user lines, tick marks and marker lines over the whole widget. The Charts tab knows the log's time column and the current filter's keep mask through its renderer's resolved page. The General curve never sees either, so it has nothing to label or shade with. The renderer now accepts an axis (shown flag, time column, decimal separator) and a dropped-takes mask. What is left is for Form1 to feed it from the Charts tab.

I don't want to work out the time axis or the filter a second time in Form1. That could drift from what the charts show. The charts' page already has both, so I'll read page.time and page.keep from m_charts->view()->renderer().page(). The catch is that the Charts tab is brought up to date lazily. syncWorkbenchTabs only updates it when it is shown or a command needs it, so the page may still hold an old log or none. I'll lift the charts block out of syncWorkbenchTabs into its own syncChartsTab, which returns early unless m_chartsBehind is set. syncWorkbenchTabs will call it, and applyCurveOptions can call it only when an option is on. That keeps the lazy behaviour for users who never turn an option on.

applyCurveOptions reads both checkboxes. When there is a document and either option is on, it syncs the charts and takes the time column. It takes the keep mask only when shading is on. It then always calls setAxis and setDropped and updates Picture1. With both options off, this passes a false flag and null pointers, so the renderer paints the curve as before. I'll call it from DrawCurve after the early return on no document, and from each option's toggled signal. Any exception from an option's toggle is guarded with "Drawing the curve". One edge case is that the filter is edited on the Charts tab while the General tab is hidden, so the shading would go stale. To cover that, I'll reapply the options on a switch back to tab index 0, but only when shading is checked, since the axis does not depend on the filter. The menu items go in the View menu next to Follow Log. The header needs the two QAction members and the declarations, and this file needs the chart_renderer and charts_tab includes.

Some edge cases. If there is no document, or the page has no time, setAxis gets a null time and the renderer labels in takes instead. A null keep means no shading. Turning shading off drops the mask even when the axis stays on.

Tests should cover a few things. With both options off, the painted picture and plotRect should match the full widget. With the axis on, the plot rect should shrink above a label band. With shading on and a filter set on Charts, the dropped mask should equal the charts page's keep, even when the Charts tab has never been shown. Toggling either option should repaint without reopening the log.